When `qvs-cli run` cannot write its report, it exits with the same status it uses when a run fails. That happens when the target is a file the run reads, a named pipe nobody reads from, or a write that hits "File too large". A script that calls the tool cannot tell "the run failed" from "the run finished but the report was not written". We want a distinct exit status, 4, for an unwritten report, so callers can react to each case. The existing error messages and the untouched old report should stay as they are.

Today the tests for report-writing failures in `FilesAndTexts` all expect `kExitFailed`. That covers three cases: a report target that is a file the run reads, a FIFO with no reader, and a write that fails with "File too large". So the CLI folds every report-write problem into the general failure status. The messages, such as "qvs-cli run: cannot write the report to …: It is a file the run reads (" or "Nobody reads from the named pipe", already tell a human what happened. The exit status tells a script nothing beyond "failed". I want `run` to return 4 when it cannot write the report, and to keep `kExitFailed` for real run failures.

In the test file I add a local constant, `kExitReportNotWritten = 4`, with a comment saying it is `qvs-cli run`'s status for an unwritten report. The three assertions then compare against it. In the forked "File too large" case the child reports its status through a pipe as "status|message", so the expected string is built from the new constant. The same test still checks that the old report content, "the report of last week", stays and that no stray files are left in the directory.

On the CLI side, the place that turns a report-write failure into an exit code needs to return 4. I'll check whether a shared exit-code header should define it, so the tests don't hard-code a separate copy. Usage or help text listing exit statuses probably needs updating too. The inspect path now passes an explicit `TDataFileReadOptions{}` to `Read`. That belongs to a related signature change, and I must keep it compiling.